At startup the program keeps its settings and other files beside the executable whenever that folder is writable, and only otherwise falls back to the per-user roaming folder. Writable is not enough. If the executable's folder belongs to another user, or the group or everyone can write to it (sticky bit or not), someone else can put a link there under a name the program writes. The program would then write wherever that link points. Such folders should never be chosen. The per-user folder should be used instead.

Today ChooseDataFolder returns the executable folder, with a trailing slash, as soon as IsFolderWritable succeeds. That check only creates a chk.tmp probe with O_EXCL and says nothing about who else controls the folder. A folder left at 0777, 01777 or 0775, or one owned by another account, passes the probe just as a private 0755 folder does. The program then writes settings.ini into a place where someone else may already have put a link under that name.

I am adding IsOwnFolder. It stats the folder, with an empty string meaning ".", and accepts it only if it is a directory owned by the effective uid with neither S_IWGRP nor S_IWOTH set. ChooseDataFolder demands both checks before it picks the executable folder. Checking for the sticky bit alone would not help, because the sticky bit only stops people deleting entries they do not own. It does not stop them creating a link ahead of time. Separately, the ini store is changing to replace a link at the settings path rather than follow it. That does not make a shared folder an acceptable home for the files.

The test should cover a table of modes. 0755 and 0700 should count as data folders. 0777, 01777 and 0775 should not. In each case the test compares IsOwnFolder with the path ChooseDataFolder returns, which is either the executable folder or roaming plus "/KELMARE/Corvexa/". The folder should be empty afterwards, so the probe leaves nothing behind, including when the folder is rejected. The cases with another owner need chown to uid 65534, so they skip unless the test runs as root. A window-level test should also confirm that an executable folder set to 01777 sends settings.ini to the roaming folder.